The secure store keeps its own code for making files that replace others and for syncing a directory after a write, apart from the project's shared file-access layer. Its create helper can delete a stale file of the same name before creating it exclusively. The store should use the shared way of replacing files and syncing directories, so there is one behaviour to trust. Several writers that all find the file missing must still lose no section.

Right now rezozeve_createFile takes a removeStale flag. When it is set, the function unlinks the path, ignoring ENOENT, and then opens it with O_CREAT | O_EXCL at mode 0600, retrying on EINTR. Unlinking first defeats the point of O_EXCL: a file another writer has just made can be removed out from under it. rezozeve_syncDirectory opens the directory, fsyncs it, treats EINVAL as success, and duplicates what FileAccess already does. The lock and data-file callers pass false. Replacing a whole file should belong to FileAccess::FileReplacement, so I include that header. Any caller that passed true probably moves to it, and I still need to check that. The flag then has no use, so createFile becomes a plain exclusive create, and its header comment says how replacements are made.

syncDirectory becomes a thin wrapper that returns true on Diagnose::SYSRC_OK. I still need to check that FileAccess::syncDirectory accepts EINVAL the way the old code did. A test should start several writers at once against a missing file and check that every section survives. The fork-and-deadline helper in the DSN tests moves into the shared forked.h support, and those tests now expect "exit 1" when a store is refused.